The compact layout used on phones and narrow windows has no place for the diagram's panel. Opening the diagram therefore has nowhere to put it, and nothing keeps it clear of the figure and the controls. The layout needs to be able to place the panel when asked. In the upright arrangement it should go under the figure at the viewport's full width. In the across arrangement it should go beside the figure, at the top of the controls' column and below the menu button. In both cases it should be square, land on whole device pixels, overlap nothing, and stay within the viewport.

Today `arrange` lays the figure's canvas out first. Across, the controls' column starts at `kMargin` to the right of the canvas. Upright, it starts below the canvas. The rows of `kRows` then stack down that column, with `isBar` picking out scroll-bar controls by their design kind and leaving out the explanations and the menu. `Layout` already holds a `CanvasFit` for the picture, and `fitCanvas` now takes a design size, so the diagram can get a backing store the same way. I add a trailing `diagram` parameter that defaults to false, so existing callers keep their current layout. With it set, the layout gains one place named `kDiagram` and fills `out.diagram`.

One helper handles both arrangements. It takes a corner and a maximum side in CSS pixels. It picks a device-pixel scale as the floor of `side * ratio` divided by the diagram's design width, and never lets that scale fall below one device pixel per design width. It fits the canvas at that scale, derives the CSS size from the device size divided by ratio, and rounds the corner up onto whole device pixels. It returns the height measured from the requested top, so any rounding is included in the column's advance.

Upright, the panel starts at left 0, `kGap` below the canvas, with the viewport's width as its side. `top` then moves past it plus a gap before the rows begin. Across, I insert the panel just before the row whose first name is "Label1", so the menu button stays above it. Its side is the lesser of the column width and the height left above the bottom margin, which keeps it whole beside the fixed figure. Since `kDiagram` is not a design name, I also exclude it explicitly in `isBar` so that it is never taken for a bar. I still need to check that the first row is the menu and that "Label1" comes right after it.

Tests should run every layout with the panel and without it. They should check that there is exactly one extra place and that the figure's canvas is unchanged. They should check a square backing store whose CSS size times ratio equals its device size, and corners on whole device pixels. They should check that the panel stays inside the width, is at least a readable size, and overlaps no shown place. Across, it must sit right of the figure, above the viewport's bottom, and below the menu. Upright, it must sit under the figure, come within a device pixel of full width, and sit above the menu. Finally, `l.height` must cover the panel.